The plain print-text dialog passes its multi-line text on with the editor's line breaks, while the command test page already sends Windows-style CR LF breaks. Printed text should break lines the same way wherever it is typed, so multi-line output comes out consistently.

Right now btnPrintClick fills request.choice.text with fromQt(txtPrintText_->toPlainText()). That converts the string but leaves the line breaks as QPlainTextEdit gives them, which is probably bare newlines. The command test form gets CR LF breaks through a local WithCrLf helper. That helper first folds any "\r\n" into "\n" and then expands every "\n" to "\r\n". The label print form has the same problem as this dialog. I don't want to copy the helper a third time. Instead I'll move it into ui/common/text_lines.h as fromQtLines and call it from all three places, then delete the private copy in the command test file.

Keeping the folding step first matters, because a pasted "\r\n" must not turn into "\r\r\n". A test should pin down three cases. Multi-line text must come out with CR LF between lines. Text that already has CR LF must not double up. Single-line and empty text must come through unchanged.